When ArgReader refuses an argument, the Error it gives carries no sign that the caller's input was at fault, so handling code cannot tell it from other failures. Separately, each command repeats boilerplate to turn a failed validation check (refuse_nul, page_path, and the like) into an argument refusal. Both should be simpler.

Today ArgReader::error() builds Error{*error_}, and now that Error has a kind field, that leaves the kind as Other. The refusal comes from the caller's input being rejected before anything runs, which is exactly what ErrorKind::Argument stands for. So I tag it Argument. The message stays the text from invalid_args_text, so the page sees the same thing.

The second need is that checks such as refuse_nul or page_path return Result values. Handlers probably unwrap each one by hand and call fail(key, message). I want require(key, checked) overloads: one for Result<T> and one for Result<void>. Each keeps the first error only. Once the reader has already failed, it returns T{} and leaves the first reason in place. On a failed check it calls fail with the check's message as the reason. Otherwise it moves the value out.

I could have added a separate wrapper for each check, but routing everything through fail keeps the text format in one place, because fail still goes through invalid_args_text. Tests should pin down three things: an earlier error is not overwritten, the value is T{} after a failure, and error().kind is Argument.